Over a long session the menu exporter remembers every item id it has ever sent, both whether each one is clickable and which item key it names, so this state only grows. It should remember just the ids of the current layout and the one before it, which a host may still click.

Right now `refresh()` inserts each item of the new layout into `m_clickable` and never removes anything. On the `Ids` side, `renew()` clears only `m_ids`, so `m_keys` keeps every id-to-key pair. Both collections grow with each renewal. Ids from earlier layouts don't need to stay, because a host only clicks items from the layout it read last or the one before that.

In `refresh()` I'll build a fresh hash. I walk the old `m_root` first, then the new root, so when an id appears in both, the new root's value replaces the old one. Then I swap the hash in. In `Ids::renew()` I keep only the pairs that are in `m_ids` at the moment. That pruning breaks the old `m_keys.size() + 1` scheme, because after trimming it could hand out an id that is still in use, so ids need a counter that only moves forward and starts at 1, since 0 belongs to the root. Tests should check three things: after two renewals an id from two layouts back is not clickable and `keyOf` returns nothing for it; ids from the previous layout still work; new ids never collide with the ones still held.